The Linux module can only be built and loaded for x86-64, so an AArch64 Linux machine cannot run the engine. We want the Linux shared object to build for AArch64 as well. The contract check should accept an x86-64 or AArch64 ELF shared object. The Windows DLL stays x86-64 only. A host must still refuse a module built for an architecture other than its own, and the refusal should name both architectures. The `kinema info` output should explain that an AArch64 module needs the AArch64 build of kinema.

Today the header describes the contract as an x86-64 ELF shared object or PE32+ DLL. The architecture field in BinaryFacts holds "x86-64" or else the raw machine number. CheckModuleFile refuses a file that cannot be read, breaks the contract, or belongs to the other platform. NativeFormat is the only host-dependent fact the header exposes, and it only tells ELF from PE. Once an AArch64 shared object counts as a valid Linux module, the format test alone would let an x86-64 host hand an AArch64 .so to the loader, or the reverse. That is why I need a second per-platform fact.

I'll add NativeArchitecture next to NativeFormat as a plain const char*, chosen by __aarch64__. It uses the same spelling BinaryFacts::architecture produces, so callers like the info command's CheckStartUp can compare the two strings directly. I could have stored machine numbers (62 and 183), but those differ between ELF e_machine and PE Machine. The architecture string is already the one name both readers agree on, and it is what messages print. CheckContract itself should stay host-independent: it accepts x86-64 or AArch64 for ELF, but only x86-64 for a DLL. The "this host only" rule then belongs in CheckModuleFile, and I'll extend its comment to say so. The reader's comment on architecture also needs to list "AArch64".

I still need to check how the reader maps machine 183 to "AArch64", and that the contract wording matches the tests. That wording is "built for x86, not x86-64 or AArch64" for ELF and "built for AArch64, not x86-64" for a DLL. The refusal test has to flip its "other machine" byte depending on the host: it writes 62 on AArch64 and 183 elsewhere. Beyond the header, the kernel arithmetic needs AArch64 inline asm for fadd, fmul and fsqrt. FloatToInt32 has to keep its explicit range test, because fcvtzs saturates where x86's cvttss2si returns INT32_MIN. The register probe needs AAPCS64 slots.